Opening a large source file (tens of thousands of symbols) freezes the editor while its symbol tree fills: the whole answer goes into the tree view in one go, and the window stops answering until it is done. The fill should happen in pieces so the window keeps responding throughout. The finished tree must look exactly as it does today: same order, members grouped under the first item of their scope, and each item with members shown expanded as Expand All leaves it.

Today CSymbolTree is itself a TagSink. Each AddTag places a record straight into the tree view. It keeps m_topLevel and m_topByText to find where a tag goes and which item a scope's members belong under. After the replay, FillTree calls ExpandAll(true), or EndRefill expands the top level. Ordering and placement are mixed in with the window calls, so a fill can only be done whole, inside one message.

I plan to split the work. The tag-to-position logic moves into a separate layout object, CSymbolLayout, which builds a flat vector of SymbolNode. The tree then only does Append(nodes, from, to), keeping m_items for the handles already made, and Fill covers the all-at-once case. A node with children goes in already expanded, so no ExpandAll pass is needed at the end, and EndRefill only reselects the remembered text. The pane can then append a batch of nodes at a time and break when a slice has run long enough, returning to the message loop in between.

The tests must pin down that appending in two halves gives the same shape as a whole fill. Splitting at nodes.size()/2 cuts through parent and child runs, which is where index bookkeeping could slip. The tests also check that every top item with children is expanded. A second case checks that members whose scope name occurs twice ("Job" as a class and as a function) go under the first "Job", even when it comes earlier than an unrelated item. Elsewhere, a large fake ctags answer should show a partly filled tree to another thread asking for the count, and then a complete one.